The folder list view in the main window can't act on its own rows. Its toolbar only emits command ids, and it has no way to reach the tree's folder and group operations or the contact CSV import. The commands on a folder's rows (toolbar, context popup, keys, group membership, importing contacts into a group) should work directly from the view.

Today CMainFrame::BuildPanes gives the CDlgView only two hooks: a tree recount and a login callback. The view's toolbar just emits CommandTriggered for someone else to handle. The row commands now live with the view itself, in a commands object it owns, and they need more from outside. They need to select a folder, edit, delete or create a group, reload the group nodes, get a group's icon, and start the frame's contact import. So the Hooks struct grows, and the frame has to fill every part of it.

The tree operations come from CTreeViewEx, and there will be more than one place that wires them, the frame and a test world. So I'll use a shared ConnectTreeHooks(hooks, tree) from FolderCommands.h rather than repeat the lambdas in each place. That helper probably sets refreshTreeCounters too, though I still need to check. The frame then adds logIn and importContacts, which calls its ImportContactsCsv with the group and returns its result. The hooks are moved in. A test should wire a real tree and view the same way and check two things: that commands reach the recount, and that the import hook gets the group and honours the cancel result of 2.